Error frames currently print only as a bare class, such as "vcan0 20000004#" in log form, with no data bytes. SocketCAN error frames carry eight bytes that hold controller state and error counters. The dump should show those bytes the way candump does, "  vcan0  20000088   [8]  00 00 81 00 00 00 08 00   ERRORFRAME", and the log line should carry them as well.

Today ErrorFrame(errorClass) builds a frame from the class alone. CandumpErrorLine and WriteLogErrorLine pass that frame to the ordinary frame writers. As the header comment says, the log line comes out as "(1.000000) vcan0 20000004#" with nothing after the #. The server messages can now carry 16 hex digits of error data, so the notation needs variants that take a std::array<std::uint8_t, 8>. I add an ErrorFrame overload that starts from the class-only frame and then sets length to 8 and copies in the data. That way the flag and id handling stays in one place. The new CandumpErrorLine feeds this frame to CandumpLine and appends "   ERRORFRAME". The new WriteLogErrorLine goes through WriteLogLine. I keep the old signatures so existing callers still work.

The candump form is 13 characters longer than a plain line with eight bytes of data. The header gives MaxCandumpErrorLine as MaxCandumpLine(channel, 0) + 13. I need to check that bound against what CandumpLine actually writes for eight bytes, because the dump tool sizes its buffer from it. Tests should pin both example strings from the header exactly. They should also confirm that ParseLogLine still turns away the log line that now carries data.